The Python bindings expose the simulation's adverse-impact ratios and the shares below four fifths. They do not expose the statistical tests that judge whether a selection differs between groups. The command-line JSON and CSV outputs and the R bindings are gaining these tests, so Python users fall behind. They should be able to judge a single selection from counts of applicants and hires at a chosen significance level. They should also be able to get, for a simulation result, each stage's share of replications flagged by each rule and the final selection's flags per replication. The module should list the rule names too.

The pybind11 module today has a free function for Wilson intervals and an `Outcome` class over `pelko::SimulationResult`. That class offers shares below a ratio, with or without undefined ones, and pickling through `result_state`. Nothing reaches `pelko::judge_selection` or `pelko::flag_selection`. The library already has these, and the other front ends are starting to use them, so the gap is only in this binding.

For one selection I add a module-level `judge_selection`. It takes the four counts as int32 in the order minority applicants, majority applicants, minority hired, majority hired, plus the significance, and passes them to the library's aggregate. It returns a dict of z, z_ir, fisher_p, mid_p and the flags bitmask. A dict fits better than a bound class, since these values are just read once. For a whole result I add a `flag_selection` method on `Outcome` that takes a significance, and I keep the conversion in a helper, `flags_dict`, next to the other marshalling functions. It returns the significance, one list of rule tuples per stage, and `final_flags` as an array through the existing `array_of`. Each tuple is the rule name, count, total, share, lower, upper and expected share under no difference. That follows how `proportion_tuple` already flattens proportions.

Decoding the bitmask needs the rule order, so I publish `rules` as a tuple of `to_string(Rule(i))` for i below `kRuleCount`. Bit i then matches `rules[i]`, the same order the CSV writer uses for its columns. I compute the flags on demand and do not store them in the result. That way the pickled state in `result_state` and `result_from` stays unchanged, and the caller picks the significance, as the R binding's `tests_to` does.

Tests should check that `judge_selection`'s flags agree with the flags the C++ side computes for the same counts. They should check that `rules` has `kRuleCount` names in enum order. They should check that each stage list from `flag_selection` has one tuple per rule, that its counts and totals are consistent, and that `final_flags` has one entry per replication. The Python stubs or docs probably need the new names as well.